The shuffle test tells us whether each output's hits and its pattern count beat chance, but it says nothing about money. For each list, we want to know whether betting all its sums every period returned more than such bets return on average. We also want a shuffle p-value for that, Holm-adjusted across the lists. Without it, a list that looks profitable can't be told apart from luck.

Today ReplayStatistics carries two per-output arrays, excess hits in thousandths and pattern counts. kStatisticsValues is 2 * kOutputs, which is how many numbers one replay becomes when it crosses to the page's workers. ShuffleTally compares each shuffle against the observed record and counts how often the excess and the pattern were reached. Nothing tracks return. So I'll add a per-list array, excessReturnMills: what betting each list's sums returned minus the expected return, in thousandths of a yuan. It gets a matching return count in ShuffleTally and a returnReached accessor. kStatisticsValues grows by kLists so the flat encoding still holds whole replays.

Keeping this as its own kLists-sized array, rather than widening the per-output arrays, matches the fact that only lists have sums to bet. appendValues and statisticsAt must add the block after the two kOutputs blocks, in the same order. replayNewestFirst must accumulate returned minus expected per call. The observed side must fill the field from the summary's excessReturnMills, and testAgainstShuffles gets p-values and a Holm adjustment over the lists. The values stay integers well below 2^53, so the double round-trip is still exact. Ties count as reached, the same as the existing tests. A test should round-trip statistics through appendValues and statisticsAt and check equality. It should also check that replayed excess return agrees with an independent recount of stakes, prizes and expected returns over all thousand draws.